The protocol header carries its own little-endian 16-bit read and write helpers, and these duplicate the byte helpers the flight-image code already has. The wire protocol, the device routines and the simulated recorder should use one shared set of helpers, so there is a single definition of the byte order.

The protocol header defines constexpr readU16 and writeU16 over spans, and the comment says the caller has checked the size. The flight-image code already provides readU16le and writeU16le, with at least a vector-taking writer, so the same little-endian logic lives in two places. I want the protocol header to include "flight/flight_image.h" and drop its own pair. The shared family then needs a span-taking writeU16le, because the device routines write into link.rxBuffer and link.txBuffer as spans. I will bounds-check each byte separately there, so an offset at the last byte writes only the low byte and does nothing past the end.

All callers switch to the shared names: the zero, download, read-settings, save-settings and default-setup routines, the simulated recorder's replies, and makeSimpleFlight. I still need to check that a readU16le overload matches spans and std::array frames. Tests should confirm that encoded frames and decoded replies keep the same bytes, including the odd offset 5 for the trigger. They should also cover writes at the edge of a buffer.